Curves embedded in geometry chunks are parsed by a separate ad-hoc reader with its own rules for bad times, NaNs and component counts. Stored curves elsewhere are checked by the curve module. Geometry curves should get that same checking, so both paths accept and reject the same data.

Today GeoReadCurve decodes the 38-byte keys itself. It zeroes non-finite fields and clamps the component count to 1–3. It replaces any time that is non-finite or beyond 360000 with a neighbour's time or 0. Then it divides each time by time_divisor and links the keys into a list. It never checks key order and never rejects a damaged payload. So geometry curves can hold data the curve module's own reader would refuse, and the two sets of rules can drift apart. I'll hand the payload to anim::KeyfloatPayloadRead and return false on anything other than kKeyfloatReadOk. That drops the local helpers, the vector staging and the nothrow allocation.

The divisor still has to be applied. I scale times only when the divisor is finite and above 1, then call anim::KeyfloatEdited, probably so cached curve state notices the change. I still need to confirm the reader leaves *out null for an empty payload and allocates nothing on failure, because the header comment promises both. Tests should pin an empty chunk, out-of-order or NaN keys now being rejected, and a divisor of 2 halving the times.